When a controller sends time_left and then genmove right after it, the engine starts pondering after the time_left reply. Before the genmove can end that pondering, the engine has already paid for the ownership refresh and the root's network evaluations. That cost lands inside the budget for the move that follows, so the engine spends clock on pondering work it immediately throws away. Pondering should cost nothing when the next command arrives at once. It should only do its expensive setup once no command has followed for a short moment.

Right now `ponder` does expensive work before the lead thread even exists. It calls `OwnerStats::reset_all()` and runs `playout_estimate(*game, 64, nullptr)` on the calling thread. Then `lead_ponder` calls `backend_prepare_thread()` and `prepare_root(..., true)` before it first checks `running`. None of this can be cut short, so a genmove arriving a moment after time_left has to wait for all of it. That wait is charged against the move's own time.

My fix is to make `ponder` only set `running`, reset `playout_count` and start the lead. Inside `lead_ponder`, the lead first waits a short settle period of a few centiseconds. It sleeps in 1 ms steps, measured with `now()` and `elapsed_centiseconds`, and leaves early if `running` drops. Only after that does it prepare the backend, reset and refresh the ownership statistics, and prepare the root. I then check `running` again before `start_workers`, because those steps take a while and a stop may arrive during them. Moving the refresh onto the lead also keeps the reader thread free, so it goes straight back to reading the next line. I keep polling rather than using a condition variable because `running` is a plain atomic that `stop_workers` probably just clears. Adding a notify would mean changing the stop path too, and a 1 ms poll for a few centiseconds costs nothing. `playout_estimate` and `OwnerStats::reset_all` now run on a different thread than before, so I still need to check that the stop path joins the lead before anything else touches the ownership statistics or the game.

The edge cases are these. A stop during the settle period should return without calling `backend_prepare_thread` at all. A stop during preparation should return before any workers start. The existing `system_error` handling now also covers the refresh. A test should send a command right after starting to ponder and check that no network evaluation happens. It should also check that pondering left alone still reaches its workers and counts playouts.